The Decodeur class exposes Etat_decodeur, Duree_silence and Resynchronisation as public methods, and they exist only so the tests can inspect the walk state. I want that test-only inspection taken off the public interface. The tests must still be able to read the same state, so RelanceEntreDeuxPas keeps its checks.

Today the public section of Decodeur carries three accessors under a "for the tests" comment. Etat_decodeur is defined out of line: it returns etat_ when it is below 2, and otherwise encodes motif_ as a number. An empty motif gives 2, one symbol gives 3, two symbols give 4 or 5 depending on whether the first is a dot, and longer motifs give a base-10 number of 1s and 2s over all but the last symbol. Duree_silence and Resynchronisation just return members. Anyone using the decoder sees these as API.

I'll forward-declare detail::AccesDecodeur and make it a friend in the private section, with the accessors moved into a header under tests. The encoding in Etat_decodeur moves there unchanged, so RelanceEntreDeuxPas can still assert 3 before and after Relancer. I prefer this to a test-only macro or a derived class. A friend struct keeps production free of test code and reaches the private members directly. The test call sites have to switch to detail::AccesDecodeur::Etat_decodeur(decodeur), and that file needs the new include. Duree_silence and Resynchronisation probably still have callers that need a look.